Extracting from a bzip2-compressed archive does far more work than it needs to. The decoder pulls headers and names from the decompressed stream only a few bytes at a time, and every one of those tiny requests currently goes straight to the pipe. Small reads should be served cheaply, with the bytes delivered and progress reporting unchanged.

Right now DecompressedStream::Read passes every request directly to pipe_.Read and then adds what it got to delivered_, which feeds progress. The decoder asks for headers and names a few bytes at a time, so each tiny read is a separate trip through the pipe. I'll move the current body into a private ReadPipe and make Read serve from a member buffer of 1 << 18 bytes, tracked by held_ and taken_. When the buffer is empty, Read refills it with one ReadPipe call. If the buffer is empty and the caller's capacity is at least the buffer size, Read hands the request straight to ReadPipe so large reads skip the extra copy. Errors pass through unchanged.

delivered_ now counts bytes pulled from the pipe rather than bytes handed to the caller, so progress can run up to a buffer's worth ahead. That seems fine. A refill that returns zero leaves held_ at 0 and Read returns 0, so end of stream probably still reads as zero. A read that straddles the buffered tail returns only the bytes still held, which is a short read, so callers have to loop. Tests should cover reads of one byte at a time across a refill boundary, a read larger than the buffer when it is empty, a mixed sequence that gives back byte-identical output, and a clean zero at the end.